Profile status knowledge is scattered across the GUI today. The numeric codes, which ones count as warnings, which still allow editing, the human-readable texts, and the rules for the codes a profile derives from its own data (no data, own object rules) all live in the state classes and in MainWindow. A separate per-pass helper computes the rest. Anything outside the GUI that wants to check a kiosk configuration would have to duplicate all of it. The status logic should live in one library-level place that the GUI reuses. The codes, their meanings and the texts the user sees must stay the same.

Right now AbstractProfileState defines the Status enum with literal values 0 to 10 and hard-codes warningCodes() and editableCodes(). Its updateOwnStatus() toggles StatusNoData when both object rules and includes are empty. UserState overrides that to also toggle StatusOwnObjectRules. MainWindow::statusText() maps codes to translated phrases. SystemState runs a StatusPass over m_profiles and separately checks AccountDirectory to add StatusUserNotFound.

I want a ProfileStatus unit in the profile library that owns the codes, their texts, the warning and editable sets, and a withOwnCodes(status, data, isUser) helper. I also want a KioskStatuses computation over profile and user files, with an optional account check. I am keeping the Status enum in AbstractProfileState, but aliasing each entry to its ProfileStatus counterpart. That way existing callers and Q_ENUM still work, and the numeric values cannot drift apart. Dropping the enum entirely would mean touching every caller at once, so aliasing is the cheaper and safer step. The comments on the header need updating: SystemState now computes all codes, and the state only keeps its own codes current between edits.

In SystemState, statuses() builds the computation from m_profiles and m_users. When it is asked for a user that is not in the working copy, it appends that user too. A single AccountDirectory listing is shared for the whole computation. updateStatus() keeps the codes already held by profiles in the visited list. Then it calls updateOwnStatus(), because a user outside the working copy would otherwise get profile-only codes. MainWindow switches to ProfileStatus::text. Tests should pin down that the enum values match the library's, that the warning and editable sets are unchanged, that the texts are identical (including the leading space in " not found"), and that StatusNoData and StatusOwnObjectRules still follow edits.